Every message box the program raises is identified only by its text. Tests and any caller that has to react to a particular warning, error or question must match strings, and those strings are often built at runtime from page IDs, entry numbers or names. That makes them brittle and hard to assert on. Each message the parameter editor shows should carry a stable identity of its own, apart from its wording, so that a test or a headless user-interface stub can tell which message was raised. The text the user sees and the answers to the questions must not change.

In the parameter editor, every call into the Ui object passes only the wording. Examples are the error in loadRow when a list entry has no item enabled for the mode, and the warning when a stored code has no matching option. Others are the inform calls in transmitParameter for read-only or permission-restricted entries, the go-online question, the partial-transmit warning in reportPartialTransmit, and the program-memory question in accept. Several of these texts are built at runtime from pageId, indexInPage or the row's entry number. Anything that wants to recognise them has to parse that output, and any change to the wording breaks the match. I want a stable identifier to go with each message.

I will make the identifier the first argument of error, warn, inform and ask. For ask it goes before the Ui::Kind. I will not add a separate overload or leave the id optional, because then a forgotten call site would still compile. A required parameter makes the compiler find every call across the project. The transfer, quick-setup and settings-file code changes the same way, and the askAboutLine lambda there gains an id parameter. Ids are reused where the meaning matches. The disabled-setting warning here uses the same ParameterSettingDisabled id as the transfer code. ProgramMemoryQuestion is shared with QuickSetup::transferToProgram. The text stays exactly as it was, so users see no difference, and return-value checks such as != Ui::Yes keep working.

Each id names the message itself, not the place it comes from, so one id can cover messages from several files. The Ui interface, its real implementation and any test doubles still need updating. A test should use a recording Ui stub to pin down a few things: the right id for each path, including a read-only entry giving MonitorParameter and missing advanced access giving NoPermission; that declining GoOnlineQuestion returns false; and that the text passed alongside is unchanged.